When tockwell-reg changes the settings store, a Tockwell that is already running does not find out. This covers adding, deleting or importing keys, and arming or removing alarms. The running program goes on with its old alarms until it is restarted, so an alarm armed from the command line does nothing until then. After every successful change, the tool should tell a running program on the session bus so it reads its alarms again. The signal is pl.kestrolab.Tockwell.StoreChanged on /pl/kestrolab/Tockwell. Commands that only look, and commands that fail, should send nothing. Without a session bus the tool should work as before and say nothing about it.

Today `run` opens the store and hands the work to `alarmsCommand` or `regCommand`. It returns their status and does nothing more. A running Tockwell has no way to notice that the file under it changed. The tool is short-lived and the program is long-lived, and the session bus is the natural channel between them. I'll send a signal there, using the path, interface and member from the shared StoreChangedSignal header so the listener and the sender agree.

Deciding which commands change the store belongs next to the dispatch. I'll put it in a small `changesStore` helper. Among the reg-style commands, "add", "delete" and "import" write and "query" does not. For "alarms" the answer depends on the subcommand, so I ask `alarmsCommandChangesStore(rest)`. That function lives with the alarms code and probably still needs writing there. I announce only when the status is 0. A refused removal, such as `alarms remove 9` when there is no alarm 9, has changed nothing and must stay silent.

Sending a signal with QDBusConnection only queues it. The tool exits right after `run`, so the message could be lost. I considered flushing or sleeping, but neither is a real guarantee. Instead, after the send I make a blocking call to org.freedesktop.DBus GetId with a 1000 ms timeout. The bus handles messages in order, so when the reply arrives the signal has already been taken. When `sessionBus()` is not connected I return quietly. The tool must keep working in a plain terminal or in CI, and it must print nothing to stderr in that case. The help text should tell users about the signal.

The test starts a private dbus-daemon, and skips if none is installed. It points the tool's session bus at it and counts signals on a listener connection. The test must pin down three things: a successful alarms add, reg add and import each announce exactly once; list, query and refused commands do not; and with no bus the errors output stays empty.